Every graphics system backend, the scripted recording one and the GL one, implements its own GetAdapterModeCount and EnumAdapterModes. Each copy filters its mode list by format and walks it by index. The copies are identical apart from where the mode list comes from, so they can drift apart. Counting and enumerating adapter modes should behave the same for every backend. Each backend should only have to say which modes it offers.

Right now CGfxRecordingSystem and CGfxGlSystem both override GetAdapterModeCount and EnumAdapterModes. Each returns 0 or GFXERR_INVALIDCALL for any adapter other than 0. The count adds up the modes whose format matches. The enumerator skips modes with other formats, decrements index until it reaches zero, copies that mode out, and returns GFXERR_INVALIDCALL when a null mode pointer is passed or when index runs past the end. The only difference between the two is the source of the list: the recording system's `modes` member, or the GL system's Modes(), which reads from SDL when its video is initialised. I am moving the shared logic into non-virtual const members on CGfxSystem. These sit over one protected pure virtual, AdapterModes(). The recording system returns `modes` from it, and the GL Modes() is renamed to that override. I prefer this to a free helper function, because then a new backend cannot leave the two methods inconsistent. The base implementation has to keep the existing contract exactly: adapter 0 only, the null check, and the order of the list.

Every caller that goes through a CGfxSystem pointer should still work unchanged. Any test subclass that overrides the two old virtuals will need a look, because those overrides will no longer compile. Tests should pin down the count for each format, the enumeration order, the failure past the last index, and the results for a non-zero adapter.